In network mode, the main window's network side does nothing. Its start accepts the rooms and returns success. No lock or switch reports reach the rooms, and the TCP locks get no online check. The main window needs a working network side that listens, checks, and reports back, configured from the program's settings.

Today this file defines TMainWindowNetworkSide inline as a stub. start(IRoomDeviceEvents&, QString*) just returns true. roomNetwork() returns this only when LockSystemInfo.NetWorkSwitch == 1. sendSwitchPower() queues CmdSwitchOperator through NetworkCommands(). The maker passed to MainWindowNetwork::setMaker builds it with no arguments. So there is nothing to carry a device event listener, an online check, or a database connection. I'm moving the class into its own source file with an Options struct. This file's stub definitions go away, and the maker builds the side from TMainWindowNetworkSide::fromSettings(). That way the settings are read when the window asks for its network side, not when TNetworkMode is constructed, and tests can pass their own Options.

start now also takes an IMainWindowNetworkSink, so TMainForm has to pass itself and implement onlineCheckMethod. setOnlineCheckSuspended should pause the check rather than clear its targets. A test should pin down three things. First, start is idempotent. Second, roomNetwork still depends on NetWorkSwitch. Third, a switch MAC counts as pending until its command ends. fromSettings should give a lock-server probe that returns no address when the host is blank, and leave db unset when the data module isn't connected.